The notice editor writes the stored title and body into the form almost raw. Only blanks in the title are turned into "&nbsp;". A title or body with quotes, ampersands, angle brackets, tabs, or a literal "</textarea>" is shown wrongly or breaks the form. Opening a notice and saving it untouched can then change what is stored. The editor should show exactly the stored text, and an unchanged save should store it again unchanged.

Today readNotice fills EditorValues with the title passed through blanksAsNbsp and the body only trimmed. The title goes into an unquoted value= attribute, so a quote, "&", "<", ">" or a tab either ends the attribute or gets read as markup. The body goes straight between the TEXTAREA tags, so "&amp;" shows up as "&", and "</textarea>" closes the field early. Another blank-replacing helper would only patch one case at a time. Instead I use two escapers, one per context: escapeUnquotedValue for the title and escapeTextareaText for the body. blanksAsNbsp goes away, and the struct comment then describes both fields as escaped.

The test has to pin the exact bytes. For the title that means &quot;, &amp;, &lt;, &gt;, &#39; and &#9;, and blanks still become &nbsp;. For the body, "<" and "&" are escaped but ">" is left alone, and CRLF is kept as is. One edge case matters: a browser drops the first line break right after the TEXTAREA start tag. A body that begins with "\r\n" therefore needs one extra "\r\n" in front, or a save loses the break.